The README screenshots show Quorvane's main window with a filled list, the key prompt and the about box. They do not show the progress dialog a long encrypt pass now brings up. A picture of it is wanted. The pass must be caught mid-way on any machine, whatever its speed, and stopped afterwards so that nothing is left behind.

Today the posing tool stages three windows. For each it prints a SHOT line with the window's rectangle and waits for a line on its input before it moves on. It then exits after the about box. The new progress dialog, titled 進行状況, only appears for passes long enough to need it, so I need a big source file. WriteLargeFile writing 300 MiB into the folder should do. I then choose it, enter a key for encrypt and pick the output name. On a fast machine the pass could end before the picture is taken, so waiting on timing alone is not reliable.

Instead I hold the work with CHeldWork on the main window. It suspends every thread except the window thread, so the dialog still paints while the pass is frozen. Inside that scope I take the shot, click Cancel, and poll until the Cancel button is disabled. That shows the stop has been seen before the threads resume. After that I wait for the dialog to go, then exit. Whether a cancelled pass leaves no partial output file is worth a look.